When a menu or panel INI has a button entry with a missing key, a non-numeric x/y/type, an unknown type, or a picture that isn't there, the button silently ends up unclickable and nobody knows why. Loading the menus should report each such problem in the game log, naming the INI file, section and key, so modders can fix their files.

Today MenuPanel::LoadMainMenu reads each button section with ini.GetString and ini.GetInt and emplaces a Button without any check. A section without "x" or with a misspelled type still loads, and the resulting button may have an empty hitRect, so it cannot be clicked, and nothing records why. I plan to have each panel collect problems per load and let GameUi::LoadMenus write them to the GameLog under the INI name. Each Load therefore has to clear the list next to buttons.clear(), or a reload would keep stale lines. In the main menu loop I check the section against the just-emplaced button for "x", "y", "text" and "type".

The check itself lives in WidgetContainer, so AddIniButton and SavePanel share it. SavePanel asks only for "y", since its captions and x are fixed. "text" only needs to be present. The others must look like an integer the way GetInt parses one. I flag a zero-size button only when the keys are fine and the type is valid, so one mistake does not produce two lines. A null button is not flagged. Tests should pin down a missing key, the text "abc" as y, a type outside the button range, a missing picture, and that a second load starts with an empty problem list.